Opening the Northwind sample shows two gaps in how its saved queries are handled. First, a date literal with a two-digit year, such as #1/1/95#, is not read the way the classic engine reads it. So "Sales Totals by Amount", which filters on such a date, does not give the orders it should. Second, saved queries that ask for values from another program's form ("Invoices Filter", "Sales by Year") must not get in the way. They should still be listed with their SQL, fail only when actually run, and leave the database usable for other queries.

The classic file tests compare what our engine returns for saved Northwind queries against what mdb-export produces for the underlying tables. The next query worth covering is "Sales Totals by Amount". It joins the saved "Order Subtotals" query and keeps orders shipped in 1995 with a subtotal above 2500. Its condition is written with a date like #1/1/95#. I need our date-literal parsing to treat the two-digit year as the classic engine does. Otherwise the filter silently compares against the wrong century and the row set is wrong rather than erroring.

To build the expected set I filter exported Orders rows on ShippedDate starting with "1995-". The exported helper currently runs mdb-export with only "-b strip", so date columns arrive in mdb-export's default format. I'm not relying on that format. I pass the same strftime pattern, "%Y-%m-%d %H:%M:%S", for both -D and -T, so dates and times come out as yyyy-mm-dd hh:mm:ss, and I note that in the helper's comment. Any other test using exported records for dates then gets the same stable, sortable shape. I sort both OrderID lists before comparing, and I assert the expected list is non-empty so an empty-equals-empty pass cannot hide a broken filter.

For the year rule, the test fixes a pivot. 95 becomes 1995 and 30 becomes 1930, while 29 becomes 2029 and 00 becomes 2000. Four-digit years pass through untouched. Impossible dates must be refused rather than rolled over. #2/30/95# and #13/1/95# should raise Err::SyntaxInExpression, not become March 2 or some normalised date. That is the likeliest trap if the parser leans on a lenient date constructor. A fresh database from createDatabase is enough for a plain SELECT of the literal, with no Northwind dependency, so this test always runs.

The second concern is saved queries that reference a form in the other program, which our dialect can never resolve. I want that to be a late failure. queryDefs() should still contain "Invoices Filter" and "Sales by Year", and their sql() should be non-empty. Only selecting from them should yield a non-zero error number. Failing at open time, or dropping such queries from the list, would make the whole file unusable or hide its contents. Afterwards the same Database object must still answer "SELECT Count(*) FROM [Orders Qry]" with 830. That shows one failed query leaves nothing behind, such as a half-registered view or a poisoned cache.

Beyond the tests, the date-literal lexer or parser needs the two-digit rule and strict validation. Query-def loading probably needs to defer translation or compilation of saved SQL until use. I still need to check where saved queries are turned into runnable form today and whether a failure there currently propagates out of openDatabase. I'll also confirm that errorNumber captures whatever the recordset open throws.

Both Northwind tests skip with GTEST_SKIP when the sample file is absent. The date test uses SCOPED_TRACE per literal and the query test uses it per name, so a failure names its case.